In the book layout, columns whose texts can both reach their shared edge are kept 2 mm apart. On the landscape form that spacing is wider than it needs to be. It should shrink to 1.5 mm to give back horizontal room, and the layout tests should expect the narrower spacing.

The form's table layout keeps a fixed meeting gap between two columns when both texts can reach the edge they share. One example is a free text followed by a right-aligned number. Narrower values give no slack in that case, so the whole gap is reserved. It is set to 2 mm today. I want 1.5 mm so those column pairs sit closer and the table gives some width back. The comment on the field says the gap must stay at least VisibleGapMm. I still need to check what that minimum is, so that 1.5 mm does not fall below it.

The book layout test that checks where the "DOCUMENTO FISCAL" group heading sits currently expects a width of 18 + 2 + 16. That 2 is the meeting gap between its two columns, so the expectation becomes 18 + 1.5 + 16. The test should keep pinning the exact width, so that any future change to the gap shows up. The x position of 10 and the vertical ordering of the headings should not move. Other tests that add meeting gaps into column positions or widths probably need the same update.